The AVI writer's tests check that a 640×480 file reads back with the right layout and frame rate, but nothing pins the actual bytes of the 232-byte header. A wrong flag, a stale reserved word or an extra field touched when the file is finished would go unnoticed as long as a reader still copes. I want a test that fixes every header byte as the file is begun, and checks again after finishing with a measured rate. Only the fields that finishing is meant to fill in may differ, and they must hold the right values.

Today `BeginFile` writes a fixed 232-byte header: RIFF, the `hdrl` list with `avih`, one `strl` with `strh` and a 40-byte `strf`, then the opening of the `movi` list. `FinishFile` goes back and fills in sizes, counts and the timing that follows from `SetMeasuredRate`. The existing `LayoutOf640x480` test reads the result through a parser, so it confirms the file makes sense. It does not confirm that untouched words stay zero, that the flags word is 0x00010010, or that finishing writes only where it should. I want a byte-exact expectation for both moments.

I build the expected header with three small lambdas that append little-endian 32-bit values, 16-bit values and four-character tags. I prefer this to a 232-entry hex literal because each field stays readable: the frame period 1000000/30 in `avih`, the frame size 3·640·480+8 used as suggested buffer size, the `strh` scale 10000000/30 over rate 10000000, and the 24-bit `strf`. An assertion that the built vector is exactly 232 bytes catches a mistake in the expectation itself. Offset 36, the data rate, is the writer's own choice, so I skip bytes 36–39 in both comparisons rather than copy whatever formula it uses.

After `BeginFile` the file must be exactly 232 bytes and match. Then I write three frames, set a measured rate of 2997 and finish. The total size should be 232 + 3·d + 8 + 48. That is probably the three 8-byte-headed frame chunks plus an index of three 16-byte entries. Six patched dwords carry specific values: the RIFF size at 4, the frame period at 32, the total frame count at 48, the `strh` scale at 128, its length at 140, and the `movi` size at 224, which is 4 + 3·d. I check each one, then copy those four bytes into the expectation and compare the whole header again. This second pass shows that finishing changes nothing else, including the `strh` rate of 10000000 and the dimensions.

The patched timing values come from integer division, so I also assert the literal results, 33366 and 333667. If the test only used `100000000 / 2997`, it could repeat the same formula the writer uses and agree with a wrong one. The literals fix the rounding as truncation. Odd frame sizes are already covered by the padding test that follows, so this test stays with 640×480 at 30 fps.

No production code needs to change if the writer is already right. The test uses the helpers `TempPath`, `Frame`, `FileBytes` and `Le32`, which the file's other tests probably already provide, and it needs `<cstring>` for `memcpy`, which is probably already included there. If a byte disagrees, the failure message gives the offset, so a regression points straight at the field.